Mouse input on forms is routed wrongly for the scene host. Today the form hit-tests its own child controls, captures the mouse and moves focus on mouse-down. The control filling the client area is a scene host that already does its own hit testing, capture and focus. The two layers conflict. The form should hand every mouse event to its client-area control, and the keyboard should keep going to the active control.

On mouse-down the form currently calls ControlAt. That function walks FControls from the back and returns the topmost control whose Left/Top/Width/Height rectangle contains the point. The form then focuses that control, stores it in FMouseCapture, and passes it control-relative coordinates. This duplicates what the scene host does for itself, and the host's own capture and focus logic ends up second-guessed by the form. I am dropping hit testing and capture at the form level. Instead I add ClientControl, which returns the first control whose Align is alClient, or nullptr. The mouse handlers forward to that control and do nothing when there is none. FMouseCapture goes away, along with its reset in the destructor. Because an alClient control is laid out at 0,0 by AlignControls, form coordinates already match the client control's coordinates.

Move and up events need the same routing, and I should check whether mouse-down still needs to call SetFocusedControl or whether the host handles focus itself. Tests should pin down three things: events reach the alClient control, a form with no client control ignores the mouse, and keystrokes still go to the active control.